Every raster operation, Sharpen among them, repeats the same begin/end/finish sequence by hand. If an operation is left by an exception, its selection copy is neither merged nor dropped. Operations should always close their processing frame cleanly, and raise the final progress report and finish event only when the work actually completed.

Today Sharpen declares the rectangle, mask and bitmap pointer itself and calls BeginImageProcessing. It then runs SharpenArea, calls EndImageProcessing, and calls FinishWork only if SharpenArea reported success. Nothing closes the frame when SharpenArea throws, for example std::bad_alloc, so the selection copy stays pending. Blur, HSLvar, Fill, Negative, ConvertToGray, WhiteBalance_AutoWhite and RemoveNoise copy the same shape, so the fix belongs in one place, not in each body.

I'll use a scope object instead of try/catch in every operation. It does the format check and selection copy on construction, and op.Done() marks success. On exit it merges, refreshes and finishes. When the scope is left by an exception, it calls a new AbandonImageProcessing instead. Sharpen keeps its rule of reporting done only when SharpenArea returns true.

A table test should pin down events and refreshes across selection and whole-image use crossed with done, failed, refused format and thrown, and elsewhere use with done and failed. A failed selection run still refreshes once but raises nothing.